XCOPY has no test for the case where a destination folder cannot be created because a file already sits at that path. We want to be sure such a folder is named in the error, that the copy stops there, and that the files copied before it are still reported.

The XCOPY tests already cover a walk through linked folders that stops at its limit, and a source folder that cannot be listed, which is named while the rest is copied. Nothing pins down what happens on the destination side when a folder cannot be made. So I want a test in which src holds a top-level file a and a nested file sub/deeper/b, and out already has a plain file at sub/deeper. With /S /Y, a copies first, and then making out/sub/deeper fails.

The test should fix the whole outcome. The exit code is 5. Stdout lists src/a and says "1 File(s) copied". Stderr reads "Unable to create directory - out/sub/deeper" followed by "The system cannot find the path specified." This differs from the unreadable-folder case, which keeps going: here the copy ends at the failure, so b is never attempted. I am reusing the existing write and expectCases helpers, so no other code needs to change.